Flattening access and notes text runs four full replacement passes over every value, even though most notes contain no line-break tags, full-width spaces or double spaces. This wastes work on large imports. Skip the unneeded work while keeping the output exactly the same.

Today FlattenBreaksAndSpaces copies the value through ReplaceAll four times, once each for "<br>", "<br />", the full-width space and the double space, and then trims with TrimBlanks. Each pass probably builds a fresh string whether or not anything matches. Most notes have none of these patterns, so nearly all of that work is wasted. I want a cheap presence check before each replacement so the common case costs one copy plus a few scans. Both break tags start with '<', so a single find for '<' can gate both tag passes. The full-width space and double-space passes each get their own find.

Order matters. The double-space check has to run after the tag and full-width replacements, because those can create new double spaces. Checking the current text at that point keeps the output the same as now. The double-space pass probably still collapses only one level per pass, as it does today. I leave that behaviour as it is. Tests should check text with no patterns, with each tag form, with full-width spaces, and with mixed cases where a replacement creates adjacent spaces. In each case the output must match the current output.